A forged TIFF can make several strips point at the same bytes. The reader then counts those bytes once per strip and accepts a header whose raster the file could never fill. The reader should refuse such a file as too large, the same way it refuses other headers it cannot fill.

Today check_strip_capacity walks strip_offsets in index order. For each strip it adds decoded_capacity of the bytes actually present, clipped to the file length, and stops once capacity reaches needed. Nothing prevents four strips from naming one offset. Their byte counts are simply summed, so a small file can appear to back a raster several times its real size. My fix is to sort the strip indices by offset and keep a counted_to mark. Each strip then counts only the part from max(offset, counted_to) to min(offset + count, file_length). Spans already counted or past the end add nothing. I could detect duplicate offsets instead, but that would miss strips that only partly overlap.

The test in the refusal table should be a header claiming four rows, one row per strip, with all four offsets at at_pixels and counts of 12. Counted once, the shared 12 bytes cannot cover four rows, so the expected message is "Image is too large".